When the database is opened, the hotel's name, address and phone number are read in full from the company table and shown as stored. If a file holds an oversized value, perhaps written by another tool, opening costs more than it should and the screens show text far longer than the program itself would write. Stray control characters appear as stored. Opening should read only as much of each detail as is shown, cut it to the shown length, keep it printable, and still tell when a value was cut.

Today OpenDatabase runs one cheap query against Company_Table, ordered by rowid with a limit of 1. It pulls HotelName, HotelAddress and HotelPhone whole and copies them into state as they come back. There is no bound on length and no cleaning, so a huge or garbled value is loaded into memory on every open and then shown. The same columns are read elsewhere: in the hotel details read, which is bounded by write limits, and in the backup reader, which gets a shown-length hotel name. The open path should follow the same rule.

I'll have SQLite do the trimming by wrapping each column in substr with one character more than the shown limit. That way a row that is too long is never fully transferred, and the extra character lets TextRules::cut see that the text was cut. The limits are kShownHotelName, kShownHotelAddress and kShort for the phone, all taken from data/textrules.h, which I now include. After reading, each value goes through TextRules::printable and then cut, by way of a small lambda that still returns an empty string when no row is found. Trimming in C++ alone would still pull the full value across, so it is worse. The error path stays as it is: if the read fails or the query reports an error, the last good details are kept.

Edge cases are a missing row, which must give empty strings, a NULL column, and values exactly at the limit, which must not be marked as cut. A test should store a name longer than kShownHotelName and check the shown result and its cut marker. It should also check that control characters are cleaned and that an empty table still opens.